A single leftover from a crashed or interrupted save can make a user patch impossible to save again. If the patch's ".tmp" sibling is left behind as a folder with something in it, every later save to that patch fails, and the tests currently treat that failure as expected. Saving should go ahead whatever stale temporaries sit in the user folder, whether they are files or folders. A read-only patch file must still never be replaced: the save reports failure, the file stays byte-for-byte as it was, and nothing extra is left in the folder.

Right now `saveUser` writes to one fixed temporary, the target's full name plus ".tmp". If that path exists, it tries `deleteFile` and returns -1 when that fails. A non-empty folder at that path cannot be removed that way, so the save fails every time. The `temporaryNameTaken` case in the `PatchLibraryFailedSaves` suite pins exactly this. It also plants "Changed.svpatch.tmp" for the new-file path. That behaviour is a trap: a crash can leave exactly this state behind, and the user then cannot save the patch at all.

The fix in the library is to stop reusing a predictable temporary name. The write goes through `AtomicFileWriter`, which probably picks a unique temporary beside the target and renames it into place once the bytes are down. Stale leftovers are then never touched. I could instead keep the fixed name and remove whatever is there recursively. But the old comment already warns that a stale temporary could be a link pointing anywhere, and deleting a tree somebody left behind is worse than ignoring it. For a new patch, the loop retries `getNonexistentChildFile` when the chosen name is taken before the rename, with a bounded number of attempts.

So in this file `temporaryNameTaken` goes, and the parameterised suite keeps only `folderReadOnly`. A new test saves "Keep Me" and then plants three kinds of debris: the ".tmp" folder with a child, a "Changed.svpatch.tmp" folder, and a file shaped like a unique temporary ("….0123456789ab.tmp"). It then overwrites the target as "Changed" and saves a fresh "Changed". Both saves must succeed, and the listed name at `userIndexOfFile (target)` must be "Changed". `count (7)` must be exactly 2, which also pins that none of the temporaries is listed as a patch.

A rename-based replace brings its own edge case. On POSIX a rename over a read-only file is allowed, because it depends on the directory's permissions, not the file's. The writer probably needs to refuse to replace a target that is not writable. A second test pins this from the outside. It chmods the saved patch to 0444 and expects `saveUser` to return -1. It then checks that the file's bytes are unchanged and that the folder holds exactly one entry, so no temporary is left behind. It restores 0644 at the end so fixture cleanup still works.